MonthMatch only answers whether a value is exactly an English month name or three-letter abbreviation. Callers that need looser checks, such as a value that contains or begins with a month, or that also accepts one extra word, cannot use it. The default exact behaviour has to stay the same for existing callers.

MonthMatch takes a value and, going by its comment, translates it, strips punctuation and spaces, and compares the result with the English month names and three-letter abbreviations. "JAN." and "(Dec)" pass. "SEPT" and "15" do not. The comparison is exact, so a caller cannot ask for containment or a prefix, and cannot add one more accepted word. The project probably has a general keyword matcher, likely in matchhelper.h, which the month-translation file now includes. Rather than write a second comparison, I will run the MonthToEnglish result through that matcher with the month list as keywords.

The new parameters are HasToBeExact and HastoStartWith, both defaulting to true, plus an optional ExtraValue. With these defaults the existing calls keep the exact behaviour. The odd capitalisation of HastoStartWith is left as it is. Tests should confirm that "JAN." and "(Dec)" still match exactly while "SEPT" and "15" still fail. They should also check that non-exact mode accepts a value that contains or begins with a month, and that ExtraValue is accepted. I still need to check how the matcher treats HastoStartWith when exact is off.